The download fault test is flaky on a loaded machine. Its "stallMidBody" case leaves the server silent for only ten time-outs, and it then requires every failed attempt to end within three time-outs. Ordinary scheduling jitter can break that bound even when the client behaves correctly. The test should still catch a transfer that hangs instead of timing out, with enough margin that a slow machine does not cause false failures.

Right now the stall case silences the server for 10 * kTimeoutSeconds, which is ten seconds with a one-second time-out. The test then expects each failed attempt to finish in under 3 * kTimeoutSeconds. Both numbers are tied to the time-out, so the check is tight. A busy CI machine can add a couple of seconds of overhead on its own, and the stall is not long enough to make a hang clearly different from a slow machine. What the test really needs to show is that an attempt ends because the client's time-out fired, not because the server finally answered.

I will add a separate stall length, kStallSeconds = 60, for how long the server stays silent, and judge the elapsed time against kStallSeconds / 4. That gives fifteen seconds of slack while staying far below the stall. An attempt that really waits out the stall still fails the check. The course-sync fault test and the journey test probably need the same decoupling, so I will look at them too. The loop over attempts, including the case where F1 has already finished, keeps its current structure.